The start-up flags are defined twice: once in the application's header and again inside the sign-in's LoginSettings, where the same bits carry different names. The two lists can drift apart without anyone noticing. There should be one shared definition that both the application and the sign-in read.

Today the application header declares KorvelStartupFlag with six bits, from STARTUP_NO_SAVED_POSITION (0x01) to STARTUP_DIALOG_STYLE_200 (0x20). LoginSettings separately declares StartupFlag with three of them. 0x02 is STARTUP_WINDOWS_ACCOUNT on one side and STARTUP_TRY_WINDOWS_ACCOUNT on the other. 0x08 is STARTUP_NO_SERVER_CHOICE and STARTUP_SERVER_FIXED. 0x10 is STARTUP_NO_REMEMBERED_ACCOUNT on both. ILoginOwner::GetStartupFlags points readers at the LoginSettings enum. Nothing but care keeps the values equal. I could make the application include the LoginSettings header, but that would tie the application header to the whole settings model just for a few constants. A small standalone sign-in header that both include is lighter.

After the move, the sign-in code uses the names unqualified: STARTUP_NO_REMEMBERED_ACCOUNT in OnInitDialog, STARTUP_SERVER_FIXED in LoadLoginSettings, and STARTUP_TRY_WINDOWS_ACCOUNT in the LoginSettings tests. The ILoginOwner comment needs updating too. Application code that used the old application names probably needs a look, because one name per bit has to win. While in LoginSettings I also want to replace the bare 3 for m_nStatus with USER_STATUS_ONLINE. The existing settings test covers 0x02 and 0x10. A test should also pin down 0x08, so a renumbering cannot pass quietly.